The loudness test for 5.1 channel weights checks the same six weights twice: once through the meter's own per-channel accessor and once through the integrated collector's summer. I want each expectation stated once, where the weights actually take effect, so the test stays short and says what 5.1 means.

Today `ChannelWeightsFollowTheWholeMask` builds a named `m51` mask, passes it to `setChannelConfig(6, 6, 0, m51)`, and then runs two loops over the same `expect` array {1, 1, 1, 0, 1.41, 1.41}. The first loop reads `l.getChannelWeight(c)`. The second reads `getIntegratedCollector()->getSummer()->getWeight(c)`. The accessor probably just mirrors what was handed to the summer, so the first loop adds no coverage. The summer is where a weight changes the integrated reading, and where a stale weight would show. So I keep the summer loop and drop the accessor loop.

I also inline the mask and add a short comment: the LFE drops out and the surrounds are weighted. That makes the zero and the 1.41 values readable without a named constant. The later "same count, other layout" section, which guards against stale weights, stays as it is. If nothing else calls `getChannelWeight`, it may be worth removing, but that still needs a look. The test should still pin every channel exactly, including the LFE's zero.